Asking the content tester to write a grammar for a language into a folder only works when that folder already exists. When the folder is missing, it should be created, the same way a sentence-generation run creates its output folder. The folder argument is a prefix, so with no trailing slash the file lands in the parent folder. When the folder cannot be created, or the file cannot be written, the caller currently gets no answer at all. Callers and scripts need to know whether the grammar was produced, and the error log should name the path that failed.

Today ContentTester::generateBNF returns nothing. It builds the path as folder + "BNF" + language + ".bnf" and passes it to model.generateBNF, and that also returns nothing. If the folder is missing, the write fails inside the model, which logs the path, but the caller cannot find out. generateSentences already calls makeFolder for its output folder and logs "Cannot create the output folder …" itself when that fails. So the tester already handles missing folders in one place and not in the other.

I'll move the makeFolder-and-log step into a small helper, xMakeFolder, which takes a role word ("output" or "grammar") for the message and returns true on success. generateSentences keeps counting a failure when the helper returns false. generateBNF makes the folder QFileInfo(path).path() and only then writes, and returns whether both steps worked. Taking the folder from the full path, rather than from the argument, handles the prefix case: "named/grammar-" puts the file inside "named". For the result to mean anything, DialogModel::generateBNF has to return whether the file was written, so the private implementation needs to return it too; that still needs a look. I'll do the same for generateDOT and generatePot so the three exports agree, and update the header comments to match.

The tests should check that nested missing folders and a prefix without a final slash both produce the file at the expected path. They should also cover the failure paths, each answering false and logging exactly one error that names the right path. For "plain/sub/", the error names "plain/sub", because "plain" is a file. For "plain/", it names "plain". When the grammar path itself is an existing folder, the write error comes from the model and names "taken/BNFfrf.bnf". Afterwards, the file "plain" must still hold its original contents. The model export tests should check the new return values, including false for an empty template.